Moving the Walking Weights track bar is slow on large problems. Each step redraws every open analysis window in full, and GAIA is one of them. Only the working weights change during a walk, so the ranking, the Diamond and GAIA can repaint from data they already hold. GAIA's plane stays put and only its decision stick moves, so there is no reason to rebuild it. The stability intervals still have to be recalculated. The walk should stay responsive, with GAIA following the weights on every step, and the sensitivity test should confirm that GAIA repaints too.

At present the walk's RedrawViews hook calls RedrawOpen on the analysis windows. That runs each open window's registered redraw callback, which is a full refresh: the stability window rebuilds itself through Refresh, and GAIA probably recomputes its projection. During a walk the flows do not change, only the working weights. The views read flows and weights at paint time, so a repaint of their drawing area is enough. The one exception is the stability intervals, which depend on the weights and need CalcIt.

I plan to replace the blanket call with a loop over WinId. For each open window it does one of four things. The stability window gets a new AfterWalk that runs CalcIt and then PB->update. The walking-weights window itself gets Refresh. GAIA and any other TFPicture get only PB->update. Anything that does not fit those cases falls back to a new per-window Redraw(WinId) on AnalysisWindows, which mirrors the guard RedrawOpen already uses. A shortcut that drops RedrawOpen for everything would be wrong, because it would leave unknown window types stale, and the fallback covers them. I check GAIA before the generic qobject_cast to TFPicture so it gets exactly the stick-only repaint.

In the sensitivity test I open GAIA next to the ranking, Diamond, stability and walking windows. GAIA is not handled like the others in the TFPicture initializer list. It gets its own include of the GAIA view header and its own event-filter install on PB. After the track-bar step the test asserts that GAIA's drawing area painted at least once. The existing checks stay: the ranking repaints, the intervals label changes, and only the working weights move. A benchmark should also measure one walk step against a full computation at 1,000 actions by 20 dimensions by 3 scenarios.